A bounded text area can still freeze the window while staying within its size limit. Two kinds of text do it. The first is a letter buried under tens of thousands of combining marks; 100 KB of it fits a 200 KB field, and it takes seconds to lay out. The second is a long run with no break opportunity, such as 200 KB of one "word". The area should refuse the first and tell the user why, naming the mark limit. It should take the second unchanged and lay it out quickly. Once the text is short again, ordinary word wrapping should come back.

Today BoundedTextEdit::takes checks only size. It works out how much room is left after the replaced span, and it takes the inserted text when that text fits both in code units and in the limit's own unit. If the text does not fit, it tells the field the refusedSentence. Nothing looks at what the text holds. A stack of combining marks within the byte budget therefore goes straight into the document. So does a 200 KB unbroken run, and Qt breaks such a line in time that grows with its square.

For the marks, I reuse TextBounds::isStreamSafe on the inserted text. A size check that passes can still fail this test. In that case the field says marksRefusedSentence and returns false, so the document never changes. The size refusal keeps priority, so a text that is both too big and too heavily marked gets the size message. Rejecting is the right call here. Such a letter is not real text, and cutting it somewhere would still leave something strange in the field.

The long run cannot be refused, because it is legitimate text. Qt's own WrapAnywhere mode lays it out in linear time. So a new helper, wrapFor, scans the text about to come in. If it finds more than 1,000 consecutive non-space characters, it switches the mode before the text goes in. The helper runs only for text that passes both checks. It is public so that other ways in, such as the page showing text, can call it too. The constructor remembers Qt's default mode in wordWrap_. On textChanged, it restores that mode once the document's character count is at most 1,000, because a document that short cannot hold a run long enough to matter. I restore only on shortness and never rescan the whole document, which keeps every edit cheap. The cost is that a long text may stay in anywhere-wrapping after the long word is deleted, and I accept that.

The header needs the new member and the wrapFor declaration, and it now includes bounded_field.h. One test should cover every insertion path except single keys: 50,000 marks are refused with the exact sentence, and 30 marks are taken. A second test should show that a 200,000-character word switches the mode to WrapAnywhere with the text unchanged, that a short replacement restores the default mode, and that text shown by the page switches the mode again.